The PST writer keeps its own private list of MAPI property ids and message-flag values as bare hex numbers, such as display name, record key, content counts and message class. The table encoder does the same with its row-id and row-version column tags. Copies like these drift, hide what each number means, and make review harder. The named-property seed for the address set is also just 0x8083. I want this code to use the project's shared, named MAPI property definitions. The bytes written to disk should stay exactly the same. The goal is clearer, single-sourced code with no change in behaviour.

Right now this file starts with an anonymous-namespace block of constexpr uint16_t constants: kPropRecordKey = 0x0FF9, kPropDisplayName = 0x3001, kPropIpmSubtree = 0x35E0, and so on through kPropSearchKey = 0x300B. It also has a local int32_t kMsgFlagRead = 0x1. WriteStore, WriteFolder, LoadFolders, Open and AddMessage all key their PropMap with these. Create seeds the name map with a literal 0x8083 under mapi::kPsetidAddress. None of this is wrong at the moment, but it duplicates knowledge that belongs in one MAPI tag catalogue. The names are also ad hoc: kPropLastModified, kPropUnreadCount, kPropWastebasket. They don't match the spec names someone would search for.

My plan is to include <mapi/tags.h> and refer to the catalogue entries directly. For property-context keys that means the 16-bit id, as in mapi::PidTagDisplayName.id. For the named-property seed I use mapi::PidLidEmail1EmailAddress.lid, and for the read flag mapi::kMsgFlagRead. In the table encoder, which moves along with this, the row-id and row-version columns want a full 32-bit tag, so there I use mapi::PidTagLtpRowId.Tag() and PidTagLtpRowVer.Tag(). I considered keeping the local aliases and pointing them at the catalogue. That would keep the second vocabulary around for no gain, so I'm removing the block outright. Only kKeywordsName and the Nid aliases stay local.

The risk in this kind of change is a silent mismatch in a number. I need to check that each catalogue entry has the same id the old constant had. The ones to watch: PidTagIpmWastebasketEntryId should be 0x35E3, PidTagFinderEntryId 0x35E7, PidTagValidFolderMask 0x35DF, PidTagContentUnreadCount 0x3603, PidTagSubfolders 0x360A, PidTagLastModificationTime 0x3008, PidTagMessageStatus 0x0E17. PidLidEmail1EmailAddress.lid needs to be 0x8083, and mapi::kMsgFlagRead needs to be 1. The types are also worth a look. The .id fields have to convert cleanly to whatever key type PropMap and Get use. kMsgFlagRead is wrapped in int32_t(...) where it is stored, and it is also used bare in the unread test against f.rows.back().flags. If the catalogue defines it as unsigned, that comparison still works, but I should confirm it doesn't produce a sign-compare warning.

Nothing about the logic changes. The try_emplace defaults, the size estimate that caps PidTagMessageSize at 0x7FFFFFFF, the container-class guard and the unread counting all stay as they are. Any other file that used its own copy of these constants should probably switch over too. It's worth grepping for stray 0x3001-style literals and any remaining kTagRowId/kTagRowVer users once the encoder stops using them. If those two become unused, their definitions can probably go too.

The build itself catches a missing include or a misspelled catalogue name. The real safety net is byte-level stability. A test should create a store, add a folder and a message, and compare the resulting file layout against a known-good fixture. Or it should at least read back through Open and check the display name, record key, folder counts, message class, the read flag and the unread count.

Another useful check is a small static test that asserts the catalogue ids equal the old literal values. That would catch a regression in the catalogue too, not only at this call site. Finally, I'd reopen an existing store written with the current code and confirm the name map still resolves the address set and Keywords the same way.